The legacy Norvi configurator window has no way to change the interface language. Users who do not read Polish cannot switch to English, Russian, German or any of the other languages the program ships files for. The window's own texts also never pick up the language files. The main window should offer a language menu that lists every supported language under its native name. Choosing one should switch the program's language, and the menu should show which language is in force.

Right now the main window is a QMainWindow with pages, a port panel and configuration read/write hooks. It has no menu bar entry for language, no tie to a language manager, and no link to the "[FormMain]" section of the language files. In main, the screen-size warning is hard-coded to "PL". I want a single table of entries that pairs each program code (PL, EN, RU, … including a second Turkish variant "TR2") with the menu item name the language files use and a native caption. The menu actions take their object names from that table, so a language load can translate them like any other widget. The window builds the menu and attaches itself as the main-window target of the language system.

I am keeping the window unaware of how switching works. It exposes an OnLanguageChosen callback and a TickLanguage method, and main wires in the manager and config. The actions are checkable but not grouped exclusively. That way the tick moves only when TickLanguage runs after the language file has actually loaded, and a failed load leaves the old tick in place. Each action carries its code in its data, and TickLanguage compares against that. A test should check that the table's codes and menu item names are unique, and that TickLanguage ticks exactly the matching entry and clears the rest. An unknown code should leave nothing ticked.